The analog channel count is written as a bare 8 (and 9 or 10 for the extra slots) all over the oscilloscope code. The declaration of the sensor time-shift helper takes raw bool and double arrays of size 8, so nothing checks their size. The count should be stated once, and the signature should let the compiler reject a wrong-sized array.

Right now sensorTimeShifts takes `const bool present[8]` and `double shift[8]`. Those decay to plain pointers, so the 8 is only documentation and nothing is checked. ApplyTimeShifts builds local arrays of 8 and passes them in. The function then loops to a hard-coded 8, and frameToSeries, the stream writer, the read request and the catalog code also hard-code the count. kAnalogChannels already exists, since OscCatalogs uses it to pick the slot. So the fix is to name the size through that constant rather than invent a new one.

I'll take the two arrays as references to std::array sized by kAnalogChannels, which adds the array include. Inside, the loops can run to shift.size(). The caller's arrays become std::array too. I'll also value-initialize shift, although the function zeroes every entry anyway. Behaviour should not change. A test should pin down that shifts of at most one period become 0, that same-sign shifts become relative to the smallest, and that absent channels get 0.